In the layer dialog, a map that is not in metres is refused under the caption "Map not in metres" even when the message is about its background or no-data value. A map in degrees whose band declares 999 or -999 is refused as soon as it is picked, because the background field starts at 999, a value the user has not chosen yet. A band that declares N next to a layer value of -N should never lose a class. Each refusal should carry a caption that fits its words, and the background should be checked at OK, as typed.

Right now `RefuseUnreadableFile` walks a table of reasons, and each reason has a fixed caption. The units reason calls `UnitsRefusalOf` and always uses "Map not in metres". `UnitsRefusalOf` passes the layer to `LayerUnitsRefusal`. That function first returns whatever the same cells in metres would be refused for: a background that shares the no-data value, or a model row's no-data value that differs from the band's. Only after that does it return the units refusal. So the dialog can show "Background value and NO_DATA cannot share the same value" under a caption about units. The text is correct and the caption is not.

I want the function that picks the refusal to also say what it picked. I'll add an optional out-parameter, `LayerRefusalTopic* about`, with values background, nodata and units, to `LayerUnitsRefusal`, `LayerNoDataRefusal` and `UnitsRefusalOf`. It defaults to nullptr so the console callers don't change. A small `CaptionOf` then maps the topic to "Wrong background value", "Wrong no-data value" or "Map not in metres", which are the captions the dialog already uses for those refusals in metres. Matching on the message text instead would be fragile. Calling the sub-checks separately in the dialog would copy the order that `LayerUnitsRefusal` already owns, and the console and dialog could then disagree. Since the units check now needs its own caption handling, it comes out of the static `kReasons` table. The busy-window handling for reading the map probably has to move along with it.

The second problem is timing. The dialog already delays a units refusal until OK when the band declares no no-data value, because the advice has to carry a value the user types. A band that declares 999 or -999 runs into the background field's starting value of 999 at pick time, so the map is refused for a background the user never entered. The band's value is fixed, but the background is the user's to change. So the map should also wait in `m_UnitsRefusedAtOK` when the refusal is about the background, and be asked about again at OK with what has been typed. With the background changed to 0, the refusal is about units and the advice keeps the band's value ("-srcnodata 999 -dstnodata 999", or -999). Kept at 999, the refusal is about the background in both cases, because the check compares the values up to sign.

The third case is a band that declares 7 and has real cells of 7, next to a layer value of -7, which is the case a model row can hold. The cells of 7 are the band's own no-data cells, not a class, so -7 takes nothing away. In metres, OK should accept the layer with 7, the same way a batch line with -7 in field 7 is accepted. Outside metres, the only refusal should be for units, and its advice keeps 7. On Add that happens at pick time, because the no-data field is the band's and is closed. On "Edit layer info..." it happens at OK, and the row keeps -7. No message should say that cells "would be read as no-data". I suspect something in the dialog currently treats those cells as a lost class, and I need to trace where.

For the tests I'll generalise the map writer into `WriteRingMap`, which takes ring width, outside value, data type and a units record (metres EPSG 32633, degrees 4326, US survey feet 2263). `WriteMapInDegrees` stays as a thin wrapper around it.

A `CaptionUI` will record each caption next to each message. The existing degrees test will check the caption of every case, including "Wrong no-data value" for the unparsable "25x". A new test will cover 999 and -999 as Int16 bands with the background set to 0 or kept at 999. It checks that nothing is said at pick time and the background still reads 999 there, that OK is open, the dialog stays open, nothing is added, and the caption matches. Another test will loop over Add and Edit across all three unit systems for the ring of 7 beside -7.